Positions are written in one place and read in others, and each reader parses only part of the format. Resetting a read to a position should use the key values the position carries when its record is gone. Malformed positions should still report a bad argument.

Right now `position()` builds its bytes inline: the rowid, then each key value tagged 'T' or 'N', cut to `kMaxPosition` bytes. `getAt` and `resetTo` each read back only the leading rowid with a local `readInt`. `resetTo` then calls `getAt(pos)`, which parses the same string a second time. I plan to move encoding and decoding into one shared store codec that both sides use. I will split `getAt` into a decode step and a lookup by rowid, so `resetTo` can reuse the rowid it already decoded. I'll also note that `kMaxPosition` counts bytes.

There is an edge case in `resetTo`. When the record is gone, the carried values should be used only if their count matches the key's components. The remaining fallback branch still needs a look. Tests should check these cases:
- An encode/decode round trip, including truncated long text.
- Resetting to a deleted record's position.
- `kBadArgument` for a garbled position.